Page buttons are sized only once, from their normal picture at load. When the pointer lights a button, the larger lit picture is squeezed or cut into the old size. Each button should always take the size of the picture it is showing. Also, a click that comes before the page's data has loaded reaches handlers that read that data, and it should not.

Today the header declares LoadButtonPicture, and Load calls it for each button. It resizes the box to the normal picture (state 1) and then sets that picture. HighlightButton later swaps in the lit picture but never resizes the box, so a lit picture of a different size keeps the normal size. Rather than spreading resize calls into every place that changes a picture, I turn on auto-size on each box in AddButton. Then every SetPicture fits the box, whether it runs at load, on hover or on leaving. LoadButtonPicture is no longer needed, Load just sets the normal picture, and I update the AddButton comment to say "each picture it shows".

Input is the second problem. Loader runs on the first TimerGo tick, but until then clicks can reach OnBegin and the other hooks, which read data that is not there yet. So Load marks a load step as pending before it enables TimerGo, and TimerGoTick marks it done once the loader has run. The Loader comment should say that input waits for it. Tests should check that a button's size follows the normal, lit and normal picture again as the pointer moves over and away, using pictures bigger than the layout place.